The sidebar's "Markwell" overview shows the page, placement counts, library size and storage place, but it does not say whether the open PDF is digitally signed. A signed source changes how stamps are saved. The overview should show whether the document is signed and whether its signatures hold, with the details available on hover, so the user knows before saving.

Today the overview group's header declares only text accessors for the current page, library and storage rows, with matching QLabel members and update slots for placement and library counts. I'm adding a "Signatur" row that follows the same pattern: a m_signature label, a signatureText() accessor for Sidebar::rowValue, and a signatureToolTip() accessor, since the per-signature detail lives in the tooltip. The row is filled by an updateSignatures() slot hooked to the workspace's signaturesChanged signal and also run once from the constructor, which keeps the row current when a document is opened or replaced.

The empty case should read "keine" with no tooltip. If any source signature is already broken, the row reads "ungültig"; otherwise it reads "gültig". The tooltip gives one line per signature, with a fallback when the signer is unknown and a time only when one is valid, plus a note that stamps go into an appended revision. I'll also update the header comment. Tests should cover the row text and tooltip for unsigned, intact and broken inputs.